The test ad server cannot answer with an arbitrary HTTP status, so there is no way to check how the ad client handles non-200 answers such as 204, 300 or 304. It should be able to send a chosen status, optionally limited to one path. This lets tests confirm that only a 200 is taken as a logo, an answer or an image.

The server's tests in TstAdServer::answers_data already cover faults such as http-error, no-fill and fault-count, and an unknown fault like "slow" is refused. The ad-flow tests are dropping the redirect case and adding cases for 204, 300 and 304, so the server needs a "status" fault. It takes the code through --status, and --fault-path limits it to one path. A general status fault fits better than one named fault per code. It covers success, redirect and not-modified answers alike, and it reuses the existing argument style.

The answer's shape matters. A 300 should come with an HTML page. A 304 must have an empty body, so its row expects length 0. A 304 limited to "/ads/" must leave the logo untouched, so the logo still comes back as 200 with PNG bytes. A status outside the valid range, 600 here, should make the server refuse to start, as an unknown fault does. Probably the server's argument parsing and response writer both need changes, and the tests should pin down each of these cases.